The pop-up-only menus, mPopupSys and mnuHidden, are currently added to the menu bar as invisible entries. That means they still appear in the bar's action list and in its accessible tree, even though users never see them there. They should still be created with their items and still be owned by the bar widget. They should not be among the bar's entries. The menu table test should say so, rather than treating them as ordinary top-level bar menus.

At present buildMenus calls bar->addMenu for every top-level Sub entry, including the ones flagged Hidden. The comment describes these menus as "in the bar but invisible". So mPopupSys and mnuHidden show up in menuBar()->actions(). In the test, their kExpected rows have an empty parent, and siblings() resolves an empty parent to the bar's actions, which keeps the test consistent with that behaviour. I am changing the builder to skip bar->addMenu when the entry is Hidden. The menu is still constructed with the bar as its host, so it stays a child QObject of the bar. The comment in the header needs updating to say the pop-up menus belong to the bar widget but are not among its entries.

The test then has to find these menus somewhere other than the bar's action list. I am not giving the rows some other real parent. Instead I mark them with a sentinel parent, "(pop-up)", and teach siblings() to resolve it. It collects the bar's direct QMenu children whose menuAction is not in bar->actions(), and returns those menu actions. This pins down three things at once: the menus are owned by the bar, they are absent from its entries, and they come in table order. That order relies on findChildren returning children in creation order, which holds for direct children. Submenus are parented to their host too, but they are probably parented to their own menu rather than the bar, so they should not leak into this list. That assumption is worth a check.